When the program is already running and a file manager's "Open with" starts it again, the second start passes its ride files to the first window, which should come to the front and import them. None of that path is tested today, because it is written inline in the program's start-up code. It should be testable directly, and the behaviour must stay the same.

Today main turns the command-line arguments into ride files with a helper in an anonymous namespace. It skips empty arguments and anything starting with '-', turns a local file:// address into its path, and makes each name absolute through QFileInfo. It then connects SingleInstance::argumentsReceived to a lambda that calls bringToFront and importRideFiles on the window. Because both pieces live inside main, a test can reach neither of them. A test could start the program as a separate process, but then it could not check what ends up in the import window's list. So I will move the argument conversion into SingleInstance as a static filesOf, with the QUrl and QFileInfo includes going along with it. That is where the hand-over already lives, and its header comment can describe the rules. The lambda becomes a slot on TForm1, takeArguments, which I still need to add so that it brings the window to the front and then imports the files, in that order. The connect then names that slot instead of the lambda.

A test should pin down the conversion itself. A relative name must resolve against the folder that is current when the conversion runs, so the test changes directory first. An option such as "--geometry" must be dropped, and a file:// address must become its path. The test should then hand the files over from another thread and check that the import window lists both rides. A process-level test that passes the program a FIFO and a missing file at start-up is also worth having.